The language server checks and publishes diagnostics for any document an editor opens, and it writes its hidden working copies beside that file wherever it lives. Users need a `--root DIR` option that limits both to files under that directory. The directory should work with or without a trailing separator. A sibling whose name merely starts with the same text must not count as inside it. A path that escapes through ".." must not count either.

Today the test harness runs the server as the inspect binary with "lsp" and the framed input on standard input, with no way to pass options. So `Serve` gets a second parameter, appended to the command line after "lsp". I default it to an empty string so every existing call keeps working. The root is passed through `inspect_test::Quote` so a temporary path with odd characters survives the shell. For the test, the simplest observable effect is whether any `textDocument/publishDiagnostics` message appears at all. I open a gui file made invalid by changing the reference "varTag" to "varTagg", so the server would report a finding whenever it checks the file. Then I count publish messages under different roots and also require a clean exit.

Whatever check the server uses, the test has to catch the obvious naive choices. The directory holding the file must be accepted, and so must a parent given with a trailing slash, so the separator is not doubled or required. A subdirectory of the file's directory must be rejected. The string prefix "examples/dem" must be rejected too, which rules out a plain string-prefix test. Last, a URI spelled as "demo/sub/../demo.xml" with root "demo/sub" must be rejected, because the path has to be normalised before it is compared. Counting only zero versus more than zero keeps the test independent of how many publishes a single open produces.